When a pending update is applied, the journal is not backed up first. This happens in two places: when the program starts with a finished download waiting, and when the updater installs an update while the program is running. If an update goes wrong or changes the database format, the user has no recent copy of their entries to go back to. Before either path hands off to the update, the journal should be copied the same way the "Backup Entries" command does it. The user should see the same confirmation or error message that command shows.

Today both update paths pass an empty hook where a pre-update action could go. In the Startup constructor, ApplyPendingUpdate gets {} as its last argument. The updater's setHooks gets the close-all check and then {} as its second hook. So a pending update starts, or the updater proceeds, without the journal ever being copied. The fix is to fill both slots with something that performs the backup.

The runtime path is easy because the main form already exists. The second updater hook can just call mainForm_->BackupEntriesActionExecute(). That reuses the real command, with its naming and its messages. The startup path is different. ApplyPendingUpdate runs early in the constructor, before the main form and the data unit are built, and if the update starts the program ends there. I can't call the form's action, so I need a small free function in the anonymous namespace, next to the proxy style. It should reproduce what the command does using only AppPaths. It builds the target as paths.folder plus BackupFileName of today's date and LongTimeText of the current time, taken from Now(). It opens a Connection on paths.database() and copies it with BackupDatabaseTo, using a plain BusyWork so no progress UI is involved. Then it shows "Backup Entries" with "Backed up entries to:" and the target. If a DbError is thrown, it shows "Backup Entries Error" with the could-not-copy and "To:" text and returns. I'll pad both messages with 11 trailing spaces, which I take to mirror the command's own text. That should be checked against the command so the two stay identical. This needs the headers for journal maintenance, tables, text commands and the clock, plus QFile.

There are some edge cases. On a fresh install there may be no database file yet, and opening it could create an empty one. So the function returns silently if QFile::exists is false for the database path. The second argument to journal.open is true; I expect it opens without writing, but that is worth confirming. The startup lambda captures this and reads paths_. That is fine because paths_ is already initialised from the moved argument by the time the constructor body runs. A failed backup still shows its message and returns, and the update is then attempted anyway. Whether a failed backup should block the update is a separate question I'm not deciding here.

The existing test for a finished download handed to its script currently expects no messages. It has to change. Now it should expect exactly one message, captioned "Backup Entries". It should also count files matching *QLR.db in the folder and expect two, which is probably the journal plus the new copy. That pins down both that the copy exists and that only one was made. It needs QDir in the test.

A runtime test, where the updater's second hook triggers the form's backup, would also be worth having. I'd need to check what test coverage the updater hooks already have.